When a kamdata command reads decay data while a conversion is committing in the same folder, it can mix files from the old and new sets. A convert run whose commit only partly renamed its files still exits 0. Commands should read one conversion's files or fail clearly. A convert with completion left pending should exit non-zero.

LoadDecayIndex sets the built-in data and loads the index from the --decay folder or the default one. It never asks the index to keep that folder held, so a commit running at the same moment can replace Index.rnx and its data files between reads. I am turning on SetHoldFolder(true) before loading. That fits a one-shot command, whose index lives only for the command. The long-lived index of a window keeps per-read holding instead. If the load read nothing because a commit kept the folder too long, FolderRefusal() is non-empty. In that case I throw "nothing was read from" with IndexDir(), and I check it before the RecordCount check. Otherwise the user would get the misleading "no decay data index found".

In RunConvertCommand, a committed result can now carry CompletionLeft. The new files are decided, but a rename failed and the next program that opens the folder completes it. That should return 1, not 0. Tests should pin both behaviours: a held folder whose commit waits gives the refusal error, and a commit with a failed rename gives exit code 1.